Today every log row is written on its own: each row costs its own write, tree check, free-space pass and state save. When many clients send records at once, this is slow. The store should be able to commit a group of rows, of any kinds, together. The row observer contract (the forwarder relies on it) must then say how such a pass is reported, so observers stay correct.

The observer header now promises one rhythm: row_prepared() just before a line is written, row_done() right after, with file_rolled() between one file's last row and the next file's first. row_done() carries no identity. Its meaning, "the prepared row reached its file", only works because at most one row is ever outstanding. A group commit prepares every row up front, so that an observer has them all durably before any line lands. It then does the write or writes, possibly rolling files midway, and reports each outcome afterwards.

I keep the signature and define the pairing by order instead. In a pass, the n-th row_done() belongs to the n-th row prepared, and row_done() reports on the oldest prepared row not yet done. A single write is simply a pass of one. Adding a row id to row_done() would force every observer and caller to change for information that order already gives. I also need to say that a file_rolled() in a batch comes between the prepared and done calls, because an observer may see a roll while rows are still pending. The forwarder probably needs a queue of pending rows rather than a single slot. Its test should cover mixed outcomes and a kind that is not forwarded in the middle of a pass.